The check box is not a shared control. It exists only as a private class inside one form's source, with its own copy of the click and colour handling that the radio button already has. Other forms and tests cannot use it. It is also never tested: nothing checks that a click turns the mark and only then runs onClick, or that setting the mark from code runs no handler. I want the check box available like the other buttons, its behaviour covered by a test, and the duplication with the radio button gone.

Today a check box is a small class defined locally in one form's file. It creates a system BUTTON with BS_AUTOCHECKBOX and WS_TABSTOP. It reads its mark with BM_GETCHECK and sets it with BM_SETCHECK. In OnReflected it turns BN_CLICKED or BN_DOUBLECLICKED into DoClick, and it makes WM_CTLCOLORSTATIC or WM_CTLCOLORBTN draw with a transparent background. RadioButton in the shared buttons header does almost the same: the same class name, the same BM_GETCHECK read, the same colour handling. In that shared part, the only difference is that a click goes to Select instead of DoClick. That duplication is the real problem.

Copying the local class into the header would keep the two copies side by side. I would rather pull the common part into an abstract base, CheckMarkButton. It owns StandardClass, Checked, a protected SetMark that sends BM_SETCHECK only when the handle exists, and OnReflected, which sends a click to a pure virtual Clicked. RadioButton then overrides Clicked to call Select, and CheckAlone and Uncheck go through SetMark. CheckBox overrides Clicked to call DoClick, since BS_AUTOCHECKBOX has already flipped the mark by then. Its public SetChecked calls SetMark and runs no handler. There is one small change in behaviour: the local SetChecked sent the message without checking the handle, and the shared one guards it. The local class in the form's file then has to go, and that form should pick up CheckBox from the header. It is made through ControlSpec::create with ControlKind::Button, so the spec does not need a new kind.

The test can live in the button-face fixture. I add a check box control named "Box" with onClick "BoxClick". In SetUp, a handler registered before CreateForm records Checked() each time onClick runs. That recording captures the ordering I care about: when onClick fires after a click, the mark must already be in its new state.

The test first pins the style bits. The type mask must be BS_AUTOCHECKBOX and WS_TABSTOP must be set, because a plain BS_CHECKBOX would never flip the mark on its own. It then steps through a table. A click (BM_CLICK) checks the box and the handler sees true. A second click clears it and the handler sees false. SetChecked(true) checks the box with no new entry in the log. The next click clears it and logs false, which shows that clicks continue from a mark set in code. SetChecked(true) and then SetChecked(false) add nothing to the log. SCOPED_TRACE with the step index makes a failure point to the right row.

One point to confirm is that BM_CLICK's BN_CLICKED notification reaches the reflected handler synchronously, so that the log can be compared right after Send. That is probably the case because the notification goes to the parent through SendMessage, but I want the test to show it. The radio button's existing tests should still pass after the refactor, because its click and colour behaviour is unchanged apart from being moved into the base class.